Setting UCI options has no real effect today. "Hash" records a new size, but the table is never resized. "Clear Hash" reports that the table was cleared without clearing anything. Changing "NN_File" stores the path but never loads the network. A GUI that adjusts these options mid-session should get the behaviour it asked for. If the new hash size cannot be allocated, the engine should keep working and say so.

Right now set_option only writes these three values into settings. "Hash" updates s.hash_mb through numeric_option (bounds 0 to 65536), "Clear Hash" only emits "info string Hash table cleared", and "NN_File" copies and announces the path. Nothing in the transposition table or the evaluator reacts. The new table code allocates from settings.hash_mb and returns 0 on failure while leaving the old table in force. So for Hash I can set the new size, call search::allocate_hash_table, and on failure restore the previous value and print an info string that names both sizes. That keeps settings consistent with the table that actually exists. A size of 0 allocates nothing and turns the table off, which is acceptable.

Clear Hash should call search::clear_hash_table before the message. NN_File should call eval::load_network after announcing. I still need to check how load_network behaves with a bad path, probably by falling back to the hand-crafted evaluation. Tests should cover three things: Hash changes the entry count, an impossible size keeps the old size and prints the message, and Clear Hash leaves hashfull at zero.